Each core test setup installs its own copy of a linear stock-name search into the core hooks. The copies differ slightly, and none uses the real lookup. Tests should rely on the program's own stock-entry lookup so they exercise production behaviour, with no duplicated search to keep in sync.

In this file's Setup, after filling the stock entries and setting StockCount, the code assigns coreHooks().findStockEntry a lambda. It walks Stock from 1 to StockCount and returns the first index whose Name matches exactly, or 0. The sibling test setups carry near-identical copies. One iterates up to Stock.length() instead of StockCount. The real FindStockEntry upper-cases the name and goes through an index built by EnsureStockIndex. So the tests do not cover the real path, and the copies can drift apart.

The plan is to drop the hook assignment and the core_hooks.h include here, and let lookups go through FindStockEntry. That index is cached behind mainState().StockIndexBuilt. Other setups that add entries after an index may exist clear that flag, as loading a stock does. This file fills the stock once in Setup. Whether anything could have built the index before that still needs a look. A test should confirm that a name present in the stock resolves to its index and that an unknown name yields 0.